The fast print loops currently cover narrow two-byte letters with their marks, Devanagari-family syllables, and wide ideographs and kana. They are being widened to four-byte letters and emoji (with skin tones, joined emoji and flags) and to three-byte characters that join nothing, such as box drawing, punctuation and one-column symbols. The loops will also hand over to each other directly. The split-feed tests do not yet exercise these characters, or their neighbours that must still fall back to the general loop. Without that coverage, a cell that differs from byte-at-a-time printing would go unnoticed.

The test file checks the fast paths by comparison. Text fed whole must dump the same as text fed one byte per feed, and one byte per feed prints every character through the general loop. The corpus includes a long mixed line, and ScriptRunsOneAfterAnotherMatchOneByteAtATime builds mixes from a list of pieces. Its comment lists what those pieces cover. None of this touches U+2500 box drawing, curly quotes or the ellipsis, and of the three-byte symbols that sit right next to what the new three-byte loop will take it has only the heart after a joiner.

The print-loop file is changing its table of wide letters into a table of widths for U+1000–U+FFFF, two bits each, with 0 meaning "leave to the general loop". It will add one-column box drawing, punctuation and symbols to that table. Its comment also says that surrogates, which decode from ED A0–BF, and Hangul syllables are left to the general loop. It adds handover between loops by the lead byte they stop at. Each of these is a boundary the tests should reach.

For the corpus, I append a short run to the end of the mixed line: a box corner, two horizontal lines, an ASCII letter, another corner, a heart followed by VS16, an opening quote, a Devanagari letter and an ellipsis. This switches from the three-byte loop to ASCII and back. It also stops the loop at a selector, then moves from punctuation into the syllable loop and back out.

For the piece list, I add the following:
- Box drawing as a pair, a curly quote and an ellipsis, which the new loop should take.
- The heart alone, with VS16, and joined by ZWJ to a four-byte emoji.
- U+263A with VS15.
- The watch U+231A alone and with VS15, which is probably wide or has emoji properties and so should stay out of the table.
- A raw surrogate encoding, ED A0 80, which must not be decoded as a table entry.
- U+1E00 followed by a combining acute, a three-byte letter that takes a mark.

These pieces press on the rule that a table entry needs no grapheme properties and must join nothing. The mix helper puts every piece next to every other, so each one is tested after each kind of cell, including pieces cut short. I also extend the test's comment to name box drawing, punctuation, and three-byte symbols with their selectors and joiners.